The plate-side pressure drop routine for condensers and evaporators has a name that says "refrigerant" while it measures the liquid on the plate side, not the refrigerant. Give it a name that says what it measures, and update its callers and description, so readers are not misled.

Today RefrigerantPlatePressDrop takes the limit, size, plate type, arrangement, inlets, a RefrigerantPlateSide and a plate count, and returns the drop from TrialPressureDrop with kLiquidKind and kPlateSide. So it measures the condenser's cooling medium or the evaporator's cooled liquid, never the refrigerant. The word "Refrigerant" in the name comes from the side struct, not from the fluid, and it reads wrongly at call sites. I'm renaming it to PlateLiquidPressDrop. Its behaviour and the nullptr default for drops stay as they are. I'm also moving the header comment's mention of the cooling medium and the cooled liquid to the front, so the comment opens with what is measured.

The template overload for DutyCells gets renamed with it. Every caller has to follow: the evaporator trial, the condenser rating and the condenser design. While I'm in the condenser code, CondenserBasis locals there become RefrigerantPlateSide plateSide, since PrepareCondenser's result is used as a plate side. That probably needs a check that the alias or type still matches. This is a pure rename, so existing pressure-drop tests should pass unchanged. Any test that names the old function needs updating.